The 100-ns time units (units per second, units per millisecond) are defined again and again across the capture, timing and test code, each time as a bare literal like 10000000. I want one shared definition that every file uses, so the values cannot drift apart and the constants say what they mean.

In this header, kDefaultMaxStreamOffset is written as 3600LL * 10000000. That is an hour in REFERENCE_TIME units, but the raw literal hides the fact. The same count of units per second is also spelled out in the frame-time header, the counter code, the stream pacing code and the test frame sizes, and the pacing timer spells out units per millisecond as kUnitsPerMs. I am moving kUnitsPerSecond and kUnitsPerMillisecond into a small framework/time_units.h. Every one of those files will include it rather than keep its own copy. The frame-time header could already have served as the home, but pacing and framework code has nothing to do with frame rates, so a separate header is cleaner.

Here I include the new header and write the default as 3600 * kUnitsPerSecond. kUnitsPerSecond is int64_t, so the product still happens in 64 bits and does not overflow int. kStreamOffsetCeiling stays at 24 times the default. A static_assert that REFERENCE_TIME is int64_t, placed in the sample stamper, backs up passing values across without conversion. A compile-time check that the default equals 36000000000 would pin the value down.